The logic that asks the host for the running executable's path, reading /proc/self/exe in a loop that grows the buffer, exists twice. One copy is in the directory lookup used for bare-name searches, the other in the module code. The two should share a single implementation so they cannot drift apart.

Right now `executable_directory` reads `/proc/self/exe` itself. It starts with a 256-byte buffer and doubles it until `readlink` returns a length smaller than the buffer, and gives an empty string if `readlink` fails. It then cuts the path at the last slash, keeping "/" when that slash is the first character, and converts the result with `windows_path_for`. The module code holds a private `executable_host_path` that does the same read. I'll move that helper into the posix platform layer next to `current_windows_directory` and declare it in that header. The module code then calls the shared one, and `executable_directory` keeps only the trimming and conversion.

Behaviour should stay the same. An empty host path still returns empty before any slash search, so a failed `readlink` never reaches `find_last_of`. Tests should check three things: a binary directly under "/" gives the root, a nested executable gives its parent directory in Windows form, and a path longer than 256 bytes still resolves through the buffer doubling.